The source does not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Some loop and `if` bodies sit on the same line as their condition, and some short functions are written on a single line. This makes side-by-side review awkward and adds noise to diffs whenever someone's editor reformats a line on save. I want this file, the document-analysis code with its colourer, client/bureau analysis and certificate-dialog calls, brought into line with the project's formatting rules along with the rest of the tree. Behaviour must not change at all.

Right now this file mostly matches the house style, but a few spots do not. In `ColourFieldLines`, the loop that counts leading dots has its `++dots` body on the same line as the `while`. In `analyseClient` and `analyseBureau`, the `readDeclaredCertificate` call over the extra-data slice of `m_document` is broken after the `=` and runs long on the second line. The `ShowCertificateDialog` calls in `ShowBureauCertificate` and `ShowClientCertificate` pack the store-local flag, store name and serial onto the first line, so it overflows. None of this is a bug. It is style drift, and it matters because an automatic formatting pass would keep rewriting these lines and cluttering unrelated changes.

I want the whole tree to come out the same as if the formatter had been run with the current settings. Hand-tweaking only the lines that bother me would not do that. So in this file the dot-counting loop body goes on its own line. The long initialisers break after the opening parenthesis of `readDeclaredCertificate`, so the `QByteArrayView(...).sliced(...)` argument sits on one continuation line. The certificate-dialog calls break so that serial and issuer share the second line. The same pass touches the other sources too: the signer, the handler, the fuzz target. Those are mechanical wraps of this same kind, and their Russian error strings and lambda bodies keep exactly the same text.

The only edge cases are ones where formatting could change meaning, and there are none here. No string literal is split differently. No expression changes precedence. Argument order in `ShowCertificateDialog` and `readDeclaredCertificate` stays exactly the same. The short `if` lines (`if (view)`, `if (!info.hasExtraData) return;`) already fit the style and stay as they are. I also must not reflow the `try`/`catch (...)` blocks beyond the call inside them.

For verification, the existing tests and the fuzz target should build and behave exactly as before, since nothing semantic moves. A formatter check over the tree afterwards should report no differences. That is the property worth pinning down, so the drift does not creep back.